A search of the visual-word index reads every posting of every word in an upload. With a large catalogue, the common words alone make a search slow. Searches should stay within a few milliseconds however big the catalogue gets. The scores of the best matches should stay as good as they are now.

Today `search` adds each query word's weight to every picture that holds that word. It then builds a list of every picture scoring at or above the floor and partial-sorts it to keep `count`. The cost grows with how many pictures hold each word, so common words dominate. The list of candidates can also be as long as the catalogue. I'll cap the postings read at a fixed budget in the header, beside `dimension` and `graphWords`. Words are visited rarest first, and the first word that would go past the budget stops the walk. Rare words carry the most tf-idf weight, while the common ones left out add only a little to many scores. That makes this cut better than sampling postings or cutting words in query order.

`queryLength` must still count every valid word, so dropped words lower the scores rather than shift the normalisation. The first word is always read, even if it alone is over budget. I'll also keep only the best `count` candidates as the rows go by, in an ordered insert. The tie rule stays the same: higher score first, then lower row. A test should check results against brute-force cosines, and also a search that reads past the budget.